With `--show-reading`, a sentence that ends inside a closing quote or bracket is cut right after its full stop. For example, in 他说：“好。” the closing ” is pushed onto the start of the next sentence. Each sentence in the output should keep the quotes and brackets that close it. A straight ASCII quote that follows should still begin the next sentence, as in "Quoted".

Right now `sentencesOf` cuts each sentence with `sentenceEnd(said, from, false)`. That stops at the closing mark, so a trailing ” or ） goes to the next sentence. `readingChunks` already handles this for the Mandarin reader by stepping past a set of closers. That set, however, includes the ASCII `"` and `'`. Those characters are ambiguous: in "好。”\"Quoted\"" the `"` opens the next sentence, and gluing it to the previous one gives wrong output. So I won't just copy that loop. I'll add one shared helper, `closedSentenceEnd`, that steps past only the unambiguous closers ”’」』）》】)]. I'll declare it next to `sentenceEnd` and use it in both places. As a result, `readingChunks` also stops taking ASCII quotes, which I think is the right result there too. Its whitespace skipping stays as it is.

The test in `showReadingOtherVoices` should put a Chinese quoted sentence directly before an ASCII-quoted one. It should then check that the ” stays with 他说：“好。” and that `"Quoted"` begins its own sentence, with text and spoken both shown intact.